FreezeWaitsForWritesAlreadyInside depends on real time. The disk holds the write for only a short real interval, so on a slow or busy host the write can finish before the freeze starts. The test then never shows that the freeze waits, and the early zero-writes check can fail. The test should hold the write until it chooses to release it.

Today the test adds a delay fault of 10000 on p1, waits until the interposer has the write, and then calls freeze_bdev directly. The only thing keeping the write inside the file system is the disk delay, which the comment puts at 100 ms real. If the host stalls, that time can pass before freeze_bdev is reached. The freeze then finds nothing to wait for and the test passes without proving anything, or the delay can even expire before the first disk_writes check. Several other tests in this suite already stop the clock with host::set_clock_speed(0) before the part that matters, so I'll do the same here instead of making the delay longer.

With the clock stopped, the delay cannot end, so freeze_bdev would block forever on the calling thread. It has to run on its own thread. I give it 50 ms to reach its wait and check that disk_writes is still 0, which shows the disk is holding the write. Then I set the clock speed to 100 and join the thread. I need to confirm that 100 is the speed the fixture normally runs at. On a slow run the freeze may reach its wait only after the write completes. The case then passes without showing the wait, but it never fails falsely. After the join, sb must be non-null, disk_writes must be 1, and thaw_bdev must return 0.